In Object Layout mode, right-clicking an outline gives only three items: its properties, its colour and its stitch visibility. There is no way from that menu to copy the object's stitching to the clipboard or to change where the object sits in the drawing order. Users expect these on the object's menu. "Bring To Top" should be greyed out when the object is already on top.

Today the Object Layout context menu for an outline lists "Outline Properties", "Set Outline Color" and "Outline Stitch Visible". If nothing is selected, right-clicking the object selects it. I want the menu to also offer "Copy Stitching To Clipboard", "Bring To Top" and "Send To Bottom", in that order after the existing three. To do that I register the three commands in the command table. Copy is available in layout mode. The order commands use the LD mode mask. I also add ChangeDrawingOrder and CopyStitching on the NL class so the menu runs the same logic as the menu-bar commands instead of duplicating it. Enabling should reflect the state: a single object is already on top, so "Bring To Top" is disabled there.

The test keeps the existing scene, with one outline clicked at (250, 100). It should now pin six items and their captions in order. It should check that the fifth item is disabled because the only object is already on top. It should still check that the click selected the object with OF_SELECTED_LAYOUT.